The picture view does not always show the colours that the leaf surface counts, and it decides which pixels to tint through a separate per-row query on the leaf count. Every pixel in the view, at every zoom, should show the counted colour, and should be tinted exactly when that colour counts as leaf.

Today `LeafCount` exposes `markRow`, which fills a byte per column through the `readRow` template and a `take` callback. For `Converted` pictures it converts one row at a time. The view copies the painted area at 100 %, asks `markRow` for each row, and tints the marked pixels. The tint test only compares the tinted image with the plain one, so it never checks that the plain view matches the picture's colours. The view's `readsDirectly` also includes `Format_ARGB32_Premultiplied`. That probably shows stored values rather than the colours Qt's conversion to 32 bits gives, which are the ones the counter judges.

Since the view already holds a 32-bit colour for each shown pixel, I'll tint by applying `IsLeafColour` to that colour as it is sampled. I'll also drop premultiplied from the direct formats so that it goes through conversion. With that, `markRow` and the callback template are no longer needed. `LeafCount` keeps only a private per-row counter for the byte-read formats. `Rgb32` and `Converted` still go through whole areas in `pixelsIn`, and that path still needs a check. The test should require that the plain view equals the source colour and that the tinted view equals the tint over that source, at every zoom.